The debug output for an optional network name hand-builds its "Some(...)" / "None" text inline. It should instead go through the project's shared optional-formatting helper, so all optional values are rendered the same way and the format is defined in one place.

Right now `debug_name` uses a ternary. When the name is present it returns "Some(" plus the `util::text::debug_string` of the name plus ")", and when it is absent it returns "None". The comment above it documents exactly that format: quotes and backslashes get escaped. This duplicates logic that a shared `util::text::debug_optional` helper in `util/text/debug_optional.hpp` probably already owns. Any future change to how optionals print would otherwise have to be mirrored by hand here.

I'll include that header and delegate to `debug_optional`, passing a lambda that applies `debug_string` to the inner value. That keeps the escaping for the contained string. I'm not swapping `debug_string` for some generic formatter, because the escaping matters. I still need to check that `debug_optional` emits exactly "Some(" … ")" and "None", so the documented format holds. A test should pin both cases, including a name with quotes or backslashes.